The catalogue-lookup benchmark times our lookup and the std::binary_search baseline once each and prints a single ratio. A busy moment on the machine during either pass skews the number, and it can land on either side. So the figure shifts from run to run and says little about whether a change to the catalogue made lookups faster or slower. The benchmark should give a stable, comparable figure. It should measure both sides several times under similar conditions and report a typical time for each and a typical ratio. It should still fail when any lookup misses.

Right now main builds the catalogue and a sorted vector of string views. It then runs kSuchen lookups through katalog.suche once, then the same number of std::binary_search calls once, and each pass gets a single QElapsedTimer reading. It returns 1 if either hit count differs from kSuchen and prints ours, baseline and their ratio. With one sample per side, any disturbance such as scheduling, frequency changes or another process goes straight into the printed ratio. The two passes also run at different moments, so one side can be unlucky while the other is not.

I want the two sides to take turns inside one loop of kRunden = 9 rounds. Each round times our lookups and then the baseline, so both see roughly the same machine state. I will collect the times in vectors and report the median of each. I will also report the median of the per-round ratios, not the ratio of the medians, because the per-round ratio pairs measurements taken back to back. The report benchmark could take the best of its rounds instead, but it is moving from best-of-three to medians too. A minimum favours whichever side got the luckiest moment, while a median resists outliers in both directions. An odd round count makes the median a single element. A small lambda that copies the vector, sorts it and returns the middle element is enough here, since the report benchmark keeps a median function of its own.

Some details matter. The hit check has to happen every round, so treffer and basis are reset per round and an early return of 1 still fires on any miss. The timer is restarted between the two halves as before. The printed line gains the number of rounds, so output from older runs is clearly different. The header comment should say the sides alternate over 9 rounds and that medians are printed.

To check it, I will run the benchmark a few times and confirm it still exits 0 on a correct catalogue and that the printed ratio varies less between runs than before. Any consumer that parses the output line will need to handle the added "%d rounds" field. That probably still needs a look.